Checking whether a page is already in CR LF lines is a hot path, because pages are long and most of them pass. I want that check to look at several bytes per step to make it faster, with the same results as today. Line endings that sit anywhere inside or across a chunk boundary must still be judged correctly, and any page that is not in CR LF lines must still be mended.

Today IsCrLfLines makes one pass that counts CRs, LFs and CR LF pairs, and the page passes when all three counts agree. That is branch-free, but it still handles one byte at a time. The faster form steps through eight-byte words. In each word, the set of LF positions must equal the CR positions shifted up by one byte, with the top CR of the previous word carried into the low byte. A plain byte loop handles the tail, and the existing check on text ending in kLineBreak stays in place. The carry across words is where a mistake is easiest. The trailing byte loop reads text[i - 1], which can lie in the last word, and this also needs to be right.

The existing tests cover only short strings, which never reach the word loop. The new test moves each ending to every offset from 0 to 19 in front of 17 filler bytes and a closing CR LF. The endings are "\r\n", "\n", "\r", "\n\r", "\r\r\n" and "\r\n\n". These push each ending through word positions and across word boundaries. The test compares PageFileText against lines rebuilt through SplitLines with CR LF appended to each line. So an already clean page comes back unchanged, and a broken one is mended rather than passed through. I need to include text/Strings.h for SplitLines.